The AI fort tests assume a fresh map has no zones. A fresh map now gives its outer quarters to the sides, so these tests pick up zone ownership they never set up. They should see only the zones each test declares. The tests' own copy of the random-draw state helper should also be replaced with the shared one.

FortRig sets every battle.edgeOwner entry to 2, but it leaves the map's zone layout as it comes. A fresh map now assigns its outer quarters to the sides. Any placement or fort check that looks up a tile's zone can therefore land in a side's zone that the test never created. Rather than changing how fresh maps are built, I reset the whole map to zone 0 in the constructor. I do it with the rig's own Zone helper, covering 0,0 to the tiles' Width()-1 and Height()-1. That keeps the new map behaviour for real games, and each test then lays its own zones over a clean slate. The placement rig needs the same reset.

The local StateAfterFloats seeds the generator, takes RandomFloatTimes(1.0f) the given number of times, and returns RandomState(). That logic is probably now shared in support/RandomDraws. I'll keep the local name as a thin forward to StateAfterDraws so existing expectations read the same. I still need to confirm that StateAfterDraws draws the same way. The tests should show that a zone lookup with no explicit Zone call gives 0, and that random-state expectations still match.